The race and runner record accessors are still called TJV_RACE and TJV_UMA, living in records/JV_RACE.h and JV_UMA.h. These opaque, feed-specific names sit oddly beside TPayRecord. They should read like the rest of the records code, so callers and new contributors can tell what each type holds.

This header, a results-view class, includes records/JV_RACE.h, keeps a TJV_RACE FRace member, and hands it out through RaceAccessor(). The type itself is fine. Only its name and header are out of step with the records folder, where TPayRecord already follows a plain "what it is" plus "Record" pattern. I rename the type rather than add an alias. An alias would leave two names for one thing, and every user would still need touching to settle on one. So here I switch the include to records/RaceRecord.h and change the member and the return type of RaceAccessor() to TRaceRecord.

The same rename has to reach every other user of the old names. That includes the CLI race lookup, the records command, the CSV and track-bias code, TTrackDiagram::InfoPanelText, the fuzz checks and the tests. TJV_UMA becomes TRunnerRecord in the same pass. No behaviour should change, so the existing tests, built against the new names, are what pin it down. I still need to grep for any remaining JV_RACE or JV_UMA include so nothing is left stale.